The report export code is wrapped much narrower than the project's line limit. Signatures, calls and comments break early and leave split fragments. Reflow the header, its implementation and the TSestava wrappers to the wider limit. Behaviour stays exactly the same, and future diffs stay clean.

The header comment and the SaveToText declaration wrap at a narrower column than the rest of the project now uses. "The file variants write through ExportFiles" runs on past the break while later lines are short. SaveToText's parameters spill onto a second line even though they fit on one. The same happens in its definition and in TSestava's wrappers. The ternary in TSestava::SaveToText is split over three lines, and the SaveToHTMLFile, SaveToRTF and SaveToRTFFile calls are broken open.

This is formatting only. I want to reflow to the wider limit rather than hand-tweak individual lines, so that the whole set is consistent with whatever the formatter produces. I keep the comment wording and the parameter order startPage, copies, endPage exactly as they are, even though the order is odd, because callers depend on it. No test should change. The build and existing export tests passing unchanged is the check, along with a formatter rerun producing no further edits.